The headers and sources are formatted by hand and do not agree on include grouping, line length or wrapping. I want the whole tree to match one consistent automatic formatting style, so a formatter leaves every file untouched and later diffs carry only real changes.

In this header, the include block has a blank line between <QString> and <optional>, and the declaration of VersionCheck::新版本查询 runs on one long line. Other files follow the same hand-made habits, such as a ternary split over two lines in the implementation, test rows wrapped at arbitrary points, and a one-line constructor body in WidgetMessageBox. The agreed style puts includes in one block and wraps at a fixed column. The declaration of 新版本查询 goes past that column, probably because the Chinese identifier counts wider than its character count. So the QString* error parameter moves to a continuation line aligned with the first parameter, just after the opening parenthesis.

I am reformatting rather than restyling by hand, so the result is whatever the formatter produces, including places where short lines are joined back together. Nothing changes in meaning: signatures, defaults and comments stay as they are. The check that matters is that the build and the existing tests still pass and that running the formatter again makes no further changes.